The tests that decode the real IODD sample files still use the old decode result type: they read its public `status` and `reason` fields and compare against `IoddResult::Status`. Decode_IODD now returns a general `Result` that exposes `kind()` and `reason()` accessors. The tests need to build against that API again and still check that each sample file decodes, or fails for the expected reason.

Right now the `decoded` helper and the `EveryDeviceFileDecodes` test store what `Decode_IODD` returns in an `IoddResult`. They read `r.reason` as a data member and check `r.status` against `IoddResult::Status::Unusable`. Decoding now yields a `Result` whose reason comes from `reason()` and whose category comes from `kind()`, with enumerators under `Result::Kind`. So this test file no longer compiles. I could add a compatibility alias or leave the old struct in place next to the new one. That would keep two result vocabularies alive and hide the migration, so I'd rather update the call sites directly. `ok()` probably keeps its meaning, so those checks stay as they are.

The edge case is the language file. It must still come back as Unusable, and its reason must mention "ExternalTextDocument". That tells me the new `reason()` returns a string, or something with `find` and `npos` semantics, and I should confirm its exact type. All the other files must still report `ok()` and fill in the vendor name, bitrate and standard variables. I also need to check the rest of the test suite for any other use of `IoddResult`.